The isoline parameters store the plotted quantity as a bare byte, and callers pass magic numbers such as 2. Nothing stops a fibre code or an out-of-range value from being passed where a quantity is meant. The quantity in the isoline defaults should be strongly typed, like the rest of the viewer's result codes.

Today TIsoParamsRec::Kind is a std::uint8_t defaulting to 0, and DefaultIsoParams takes a std::uint8_t kind. The old kIso* constants were plain bytes too, so tests wrote DefaultIsoParams(2, ...) and compared Kind against 2. The knot-values header is already moving to the ResultKind and Fibre enums from viewer/view_codes.h. This header has to follow, or every caller that holds a ResultKind would be converting back to a byte. I could keep the byte and convert at call sites, but that keeps the weak typing this work is meant to remove.

So I include viewer/view_codes.h here and make Kind a ResultKind, defaulting to ResultKind::Ux, which is the same quantity as the old 0. DefaultIsoParams takes a ResultKind in both its declaration and its definition, and the body is unchanged. The tests switch to ResultKind::Wz. I'll check that other readers of Kind, such as dialogs, settings files or index arithmetic, now convert explicitly. A test should pin down that Kind round-trips as the enum value.